When a definition is renamed without changing its index, the layout-keeping writer drops its line and appends a fresh one after the last definition of its kind. That loses the line's position, its spacing and its neighbouring comments. A rename should instead rewrite the name where the line already stands.

The header comment describes the current behaviour. Any definition whose name the model no longer holds loses all of its lines, and the new name gets a new line after the last definition of its kind outside #IF/#SWITCH blocks. A pure rename is handled the same way, so "#wav01 \t kick.wav" between two comments ends up near the other WAV lines, and its spacing is lost. I want the rename to land on the definition's last line, the one players read, with only the name replaced and the key, spacing and line end kept. Any earlier lines for that index still go.

There are edge cases. If the last line sits inside an #IF/#SWITCH block, rewriting it there would put the name under a condition, so the existing fallback applies: delete it and append after the definitions. If the index was also renumbered (moved and then renamed), the old line goes and the name gets a new line. Tests should pin down each case: in-place spacing and comments, a duplicated index, a last line inside a block, and swap-then-rename.